When the single-instance guard cannot listen on its socket, the log line should name the socket's real path in its folder. Today that already holds for short folders. But when the folder is deep and the socket path is too long for a socket address, the warning prints the "/proc/self/fd/N/..." name this process uses to reach the socket. That name means nothing to whoever reads the log afterward, and they cannot find the file from it.

The constructor builds the socket path from the folder and the hashed mutex name and stores it in m_serverName. If the encoded path has at least sizeof(sun_path) bytes, it opens the folder with O_PATH. On success it overwrites m_serverName with "/proc/self/fd/%1/%2.sock" so the listen call can reach the socket by a short name. anotherRunning() logs m_serverName when listening fails, so a deep folder gets the proc name in the log. The cause is one field doing two jobs: the name to listen on and the name to show a person.

I'll split these jobs. m_socketPath keeps the path as it stands in the folder, and m_serverName stays the name used for the socket. Both the "too long and its folder cannot be opened" warning and the "cannot listen" warning will use the socket path. I keep the proc name for listening, since that is what makes the long path work at all. The header needs the new field and a socketPath() accessor with comments that tell the two names apart. The test should run in both a short folder and a deep folder, where a 120-character folder name pushes the socket path past the limit. In each, it puts a directory at the socket's name so listening fails. It then checks that socketPath() equals the expected path, that exactly one warning starts with "single-instance guard: cannot listen on <path>: " followed by a reason, and that the warning does not contain "/proc/".